With "block outside the tunnel" on, a network with a captive sign-in page can never be reached. The tunnel stays down, and the block holds all traffic while it retries. Users need a way to let names and web traffic out for a short while so they can sign in, and the app should say when that opening is in place and when it is gone.

The TunnelConsole interface lets the tunnel layer start a run, release the protection and hear about network changes. It has no way to ask the protection to loosen the block for a limited time, and no way to report that it did. So if the block holds during a reconnect, the user is stuck behind a sign-in page. I am adding a virtual openForSignIn(int seconds) with an empty default body, so consoles that cannot do this simply ignore it. I am also adding a signInChanged(bool) signal that carries both states. A plain bool is enough at this level. The richer None/Needed/Open state belongs in VPNConnection, which decides when a hint is shown and only forwards the request while it is Needed.

Edge cases: the opening may fail. In that case LocalConsole should note the error and emit signInChanged(false) itself. The opening must also close again when its time runs out or the tunnel comes back. LocalConsole forwards the protection's signal. ServiceConsole listens for a SignIn D-Bus signal and keeps track of which service is the protector, and it probably still needs a look to confirm it emits the same signal. A test should pin down three things: false follows a failed open, VPNConnection ignores openForSignIn unless its state is Needed, and after false it returns to Needed or None depending on the status.